The schedule runner stalls on cache misses. The nodes touched by one sample do not fit in the first-level cache, so each step waits for its node to load from memory, even though the schedule already knows which nodes come next. Running a schedule should hide that latency.

At present, runSchedule walks the step array from 0 to schedule.count and dereferences step.node on each iteration. Nothing asks for later nodes early, so every miss costs the full memory latency. The step list is a flat array built ahead of time, so the addresses of upcoming nodes are sitting right there. I can issue a software prefetch for the node a fixed number of steps ahead. A hardware prefetcher can't predict these loads, because the nodes are reached through pointers and are not laid out sequentially.

The awkward part is the tail. Near the end of the array, steps[i + kPrefetchSteps] would read past the last real step. I don't want a bounds check in the hot loop. Instead, ScheduleBuilder::finish allocates kPrefetchSteps extra steps after the real ones. Their node pointers have to be null. Prefetching a null address is harmless because the instruction doesn't fault. That zeroing is probably not done yet, since finish only memcpys steps_.size() entries into allocAligned memory. I still need to check whether allocAligned zeroes memory, or else clear the padding myself. Any other place that builds schedules, such as buildInputSchedule, has to add the same padding. I'll copy count into a local so the compiler keeps it in a register. A test should confirm that schedules end in kPrefetchSteps null steps and that results are unchanged.